The database helper functions report failure only as false or a bad count. When opening a table, counting its records, creating it from a sample, nulling a field, deleting marked records or listing distinct values fails, the caller cannot tell why. Was the file missing or damaged? Was a name bad, or did another process hold the table exclusively? Callers need a readable reason after any failure, and that reason must be cleared by the next success so it is never stale. The record-count helper should also tell a missing file apart from an unreadable one.

Today each helper probably catches the table error it meets and turns it into a plain result, so the message is lost. `OpenDBTable` returns false and `CreateDBTable` returns false. `DBFileExistsAndFilled` returns a count that is negative or zero on trouble, and `GetListOfDistinct` returns false and leaves the list as it was. A user who sees "could not open" has to guess whether the file is gone, broken or locked. The count helper probably gives the same value for a missing file and an unreadable one, so a caller that wants to offer a rebuild cannot choose correctly.

I want one place that holds the last failure's text, read through `qvdb::LastError()`. Every helper sets it when it fails and empties it when it succeeds. I prefer clearing on success to clearing only at the next failure, because a caller that checks the reason after a success must find nothing. A stale message from an earlier call would be worse than none. The text should keep the useful part of the underlying error. That means the file name for a broken or missing table, the offending field for `NullifyField`, "not a valid field name" or "not a valid table name" for names that are not plain, "no sample table" when creation has no sample, and "exclusive access" when a second open meets an exclusive one. For the count helper, a missing file and a file that is not a valid table each get their own named negative result, `kDBNoFile` and `kDBUnreadable`, so callers can compare against names instead of magic numbers.

Some edge cases need care. The overload of `DBFileExistsAndFilled` that takes a folder and a name must set the reason too, not only the one that takes a table. `CreateDBTableN` with a sample path that does not exist must say the same thing as a missing sample. The exclusive-access case depends on the first open still being held when the second one is tried. Every helper that can fail needs the same set-or-clear handling, and callers that show messages can then pass the reason on.

The test should walk a table of failing calls. For each one it checks that the call fails and that the reason contains the expected fragment, then opens a good table and checks that the reason is now empty. It should also check that a fresh successful create leaves the reason empty, and that the exclusive lock and the two new count results behave as described.